The comments on the totals-calculation class's virtual slots and its protected calculation steps begin with bare numbers such as "1.", "14." or "2.1 to 2.4:". Nothing in the code explains these numbers, and the two sections number separately, so "2." and "3." each mean two different things. The protected steps skip numbers too. Readers cannot follow the numbers and may think something is missing. The comments should say what each slot or step does, with no unexplained numbering. Behaviour must not change.

The header groups two sets of declarations. The first is the virtual slots, under the banner "virtual slots, in their fixed order". Each slot's comment opens with a number from 1 to 22. The second is the protected steps of TOTDOCS_InternalCalcola, under the banner "steps of the host's calculation, in its order". Those comments open with labels like "2.1 to 2.4:", "2.6 and 2.7:", "3.", "5.", "8.", "9.", "11.", "14." and "17.". One step, TOTDOCS_IvaFuoriTotale, has no number at all. In the matching source, the bodies of TOTDOCS_InitParametriTesta and TOTDOCS_InitParametriCoda mark their inner blocks "2.1" to "2.4", "2.6" and "2.7".

These numbers point to an outside numbering that the code never defines. In the step list they jump from 5 to 8, from 9 to 11, and from 14 to 17. A reader will look for steps 6, 7, 10 and the rest and find nothing. The two lists also reuse the same numbers: slot "2." is the instalment check, but step "2.1 to 2.4" is head initialisation. The unnumbered TOTDOCS_IvaFuoriTotale shows the scheme is already out of step with the code. The order of the declarations and the banner lines already tell the reader that order matters. The numbers add no information, and one more step or slot would make them worse.

I could fill in the gaps or define the numbering somewhere. That would mean keeping a second index in sync with the code by hand, which is the problem I am trying to remove. Dropping the prefix and keeping the description is simpler. Where a prefix began the comment, I start the sentence at the description instead: "The whole calculation: …", "Settings, description and the kind's head fields, …". I do the same inside the two initialisation bodies, so "2.1 settings" becomes "settings" and the other blocks likewise. That keeps the header and the source free of labels that refer to each other.

The same habit appears in other places, and I clean those up in the same pass. TOTDOCS_RaggruppaRigo has "1. VAT entry" and "2. row type". CalcolaPesiVolumeTestaDoc numbers its blocks 1 to 6, and its "6." comment carries no text, so I delete it. UT_LMQ_AggiornaCasCauDoc jumps from "1." to "6.". TLumoRigheDoc::SettaValoriRiga has bare "// 4" to "// 8" lines, which I delete. One case needs care. In the order-row helper header, "(kind\n// 2)" looks like a stray number at the start of a comment line, but there "2" is the order kind. If I strip it the sentence loses its meaning, so I must check that the comment still says which document kind uses KOrdineRigo and QuantitaOrd. I leave the "23-32. Fee-note totals" line alone. It names a block of slots rather than one, so it needs separate thought.

I only change comment text. No signature, no declaration order and no statement changes. This matters here because the banner says the slots' order is fixed, and I must not reorder anything while editing. I also take care not to merge a comment line into the declaration below it. I must not break a multi-line comment whose first line I shorten, such as those on TOTDOCS_MerceSpese and TOTDOCS_SpeseEsentiIva.

Since nothing executes differently, no behavioural test applies. The build should still succeed, and the existing totals tests should pass unchanged. A useful check is a search of these files for comment lines that start with a digit and a full stop. Any hit left over is a real number, like the fee-note range I am leaving for now.